When the .NET interface classes are generated, every documentation text is converted from scratch each time it is written. One operator's descriptions appear in its string and array variants and in its members across several classes, so the same text is converted many times. The conversion should happen once per run, and the generated comments must stay exactly as they are now.

Today write_member_doc calls doc_text for the short description, the instance description, each parameter description and the return description. doc_text copies the view into a std::string and runs convert_comment_text on it, so every occurrence of an operator's text is reconverted for every class file. I want one table per run, created in write_dotnet_interface and passed through write_dotnet_class_file and write_dotnet_class into DotnetClassInfo. It is keyed by the text's data pointer, because the operator records' texts outlive the class files. Keying on content would mean hashing whole strings on every lookup. A pointer can also be the start of a shorter view of the same record. In that case I check the stored size, and if it differs I convert the text on its own into scratch space and don't keep the result. A class written alone keeps a null table and converts directly.

The test should check that writing the same method with and without a table gives identical output, including a second pass that hits the table. It should also check that a prefix view at the same address returns its own conversion without replacing the full entry.